The pel2tro2 steps use their own local db helper instead of the shared tolvo base one. Move them onto the shared helper. When appending a blank record fails, the run should stop rather than carry on writing fields into a record that was never added.

Today MAIN opens trova_0 exclusively, zaps it, appends a blank record and puts FEC_INI and FEC_FIN into it, all through the program's own pel2tro2/db.h. Other steps repeat the same pattern: conciliarZetas, resumirPagos, escribirItems, escribirRedondeo and exportarDocumento. None of them check whether the append worked. If it failed, the puts that follow would land on whatever record is current, or nowhere. The shared tolvo/base/db.h offers appendBlankOrStop, which makes the failure stop the run instead of passing silently. I could wrap each call in a local check, but that would copy the same logic into every step.

So I switch the include to tolvo/base/db.h in each file and replace every appendBlank with appendBlankOrStop. I also need to check that the shared header keeps the useNew, zap, fieldRef, close and RecordWriter calls these files use. The local header can probably go once nothing else includes it. A test should pin down that trova_0 ends up with exactly one record carrying the two dates, and that a failed append stops the run.